The streamed regression code gathers vectors of doubles from every rank onto the root in several places, and each place repeats the same work: turn the values into bytes, gather them, decode each rank's part, and append it. The quantile step across ranks is also written inline as a lambda in the regression. This duplication makes the code harder to read and easy to get subtly wrong. I want one shared way to gather doubles to the root, and one shared way to step an order-statistic search across ranks. Results must not change.

Today the regression uses the same nested loop three times. The outer loop runs over `context.GatherToRoot(BytesOf(x))` and the inner loop over `DoublesOf(bytes)`. This collects the dropped rows, the unit-leverage rows and the kept quantile values. The quantile `step` lambda also sums `quantiles.Counts()` with `SumAll` before calling `quantiles.Step` with smallest and largest. The panels code does the same gather when it collects candidates.

I'll add one helper next to `BytesOf`/`DoublesOf` in the parallel context code. It returns every rank's values concatenated in rank order on the root, and nothing on the other ranks. That matches what the current loops produce, because they append parts in the order `GatherToRoot` returns them. The loops can then iterate over a single vector. I'll move the counts-sum-and-gather step beside `OrderStatisticSearch` as a free function taking the search, the context and the minimum and maximum. A member function would couple the search class to `ParallelContext`. A free function only needs that header included, and the panels code can reuse it later. The lambda shrinks to a call.

On non-root ranks the helper returns an empty vector, as the nested loops effectively did. The `static_cast<int>` conversions, the sorts, and the fact that `step` runs before the loop all stay the same. A test should check that dropped rows, unit-leverage rows and residual quantiles match the old output under the single-process context, and under several ranks if that is available. It should also check that the helper preserves rank order.